Scrolling or zooming a document whose shaded rectangles and ovals have drop shadows and gradient fills is slow. On every screen repaint, each shape re-blurs its shadow and re-renders its gradient, even when nothing about the shape has changed. The screen should reuse that work for shapes that look the same. Printing, PDF and exports should keep drawing everything afresh, so their output stays exact.

Today paintWithShadow takes a painter, approximate bounds and a paint callback, and hands them to Shadow::draw. That renders the fill into a layer, blurs its alpha and tints it every time it is called. The oval also builds a fresh QImage for its gradient on every paint. For the screen, I want to key a kept blurred layer on everything that decides the coverage of `paint`. That means the fill type, the frame size, the alpha and validity of each colour, the gradient bounds and angle, and outlines as elements measured from the frame's corner. Hashing the callback itself cannot work, so each shape has to describe its own coverage.

I'll add an overload of paintWithShadow that takes an optional Shadow::Source. It uses the kept path only when imageUse says Screen. Shapes that clip, or that use a powertext shape, get no source and draw uncached. addOutline refuses outlines longer than a fixed element count, and drawKeptGradient returns NO for scales or bounds a kept image can't cover. Tests should pin down two things. Shapes that differ only in position share a layer. Any change in colour alpha, size or angle misses the cache.